Where the settings go is decided by comparing the program's folder with the install folder fixed when the build was configured. A binary installed under another prefix than the configured one, such as a distribution package or a copy moved into ~/.local/bin or /usr/local/bin, is taken for a portable copy. It then tries to write its .ini beside itself, often into a folder the user cannot write. The rule should depend only on where the program actually runs. Settings should sit beside the program in a build folder or in a portable copy that already has its settings file there. Everywhere else they should go to the user's configuration folder.

Right now the three-argument `settingsPathFor` takes the canonical path of the executable's folder and compares it with the canonical path of `installBinFolder`. `settingsPath` and `editorSettingsPath` pass `CANTAVEL_INSTALL_BINDIR` as that folder. The user's config folder is used only when the two are equal, or when the folder cannot be resolved at all. Any other location gets the file beside the binary. That ties the behaviour to a build-time constant. Anyone who builds with one prefix and installs with another, or who moves the binary, ends up with settings in a system bin folder.

I want to turn the question around and ask whether this is a place where beside-the-program makes sense. Two signs say yes. One is a CMakeCache.txt in the program's own folder, which means a build tree. The other is a settings file already sitting where `settingsPathFor(executablePath)` would put it, which means someone made a portable copy on purpose. Without either sign the answer is `configFolder`/cantavel.ini. I could try to spot "installed-looking" paths such as /usr/bin or /opt instead, but that list never ends. The markers are positive evidence and cost nothing to check. With this rule the install-bindir parameter goes away entirely, so the signature shrinks to executable path plus config folder, and both callers drop the constant.

There are several edge cases. The portable marker must be the program's own .ini under its own stem. Another tool's settings file, such as cantavel-print.ini next to cantavel, must not count. A CMakeCache.txt one level down, in a build subfolder of bin, must not count either, so I check only the folder itself. A cantavel.ini that is a directory, or a symlink pointing at nothing yet, should still count as portable. Reading it later reports what is wrong, which beats silently moving the settings elsewhere. That means testing `exists() || isSymLink()`, because `exists()` alone is false for a dangling link. A folder whose name is not valid UTF-8 still has no canonical path, so it still falls back to the config folder. If there is no config folder at all (no home), beside the program is the only choice, and I return that before doing any filesystem checks.

Outside this function the header comment needs rewriting to state the new rule. The comment at the top of the header no longer holds when it says the file lives beside the executable. The `editorSettingsPath` comment should say it follows the same rule for a `cantavel` in the same folder. Whatever defines `CANTAVEL_INSTALL_BINDIR` for this code may no longer be needed here. That is worth a look, but other code may still use it.

The test becomes a table of cases. Build folders with CMakeCache.txt and folders holding the program's own .ini land beside the program. An .ini belonging to another program, a cache in a subfolder, and plain bin folders like usr/bin, usr/local/bin, home/.local/bin and opt/cantavel/bin all land in the config folder. Each case is also checked through a roundabout spelling with "/../", so the canonicalisation gets exercised. That needs QFileInfo in the test. The non-regular .ini, the dangling link, the undecodable folder and the empty config folder get their own checks. The existing write-then-read check, which confirms the config folder is created, stays the same.

The test has to build each scenario on disk under a temporary folder, because the decision now rests on files that exist. That also keeps the test independent of whatever install prefix the build was configured with.